Each benchmark program keeps its own copy of the median-timing code, and the copies have drifted. Some use QElapsedTimer, some std::chrono. One reports microseconds. Some return 0 for no samples, others index an empty vector. Timing should come from one place so every benchmark measures and reports the same way.

In this chat database benchmark, medianMs takes an iteration count and a std::function. It times each call with QElapsedTimer, converts nanoseconds to milliseconds, sorts, and returns the middle element. The extraction benchmark has a template version built on a chrono Clock. The GGUF benchmark has medianMicroseconds, and the copier and LLM benchmarks each define their own median. I am moving all of these into one shared header with medianMs and median in the cvn::bench namespace. Each benchmark includes it and pulls in the names with using declarations, so the call sites stay as they are. The GGUF benchmark multiplies medianMs by 1000 so its figures stay in microseconds.

The empty-input case needs care. Two of the median copies return 0 for an empty vector, and the others would read past the end. The shared median should keep that guard. Here I can drop the QElapsedTimer and functional includes, but algorithm stays for now until I check whether other code in the file uses it. A small test should pin down that odd and even counts return the element at index size/2 after sorting, and that an empty vector returns 0.